When a customer has already paid at the kiosk, by card or by cash with change, and the store then refuses to record the sale, the order is stuck. Nothing tells the customer in their own language that the money was received. Nobody is alerted, and it is unclear that the order ever gets saved without a restart. The kiosk should keep trying on its own. It should tell the customer at once that the payment arrived and the order is being saved. After about a minute it should call staff once. Once the store accepts the sale, it should be saved exactly once, without charging or paying out again, and the kiosk should return to normal for the next customer.

An existing test, AnUnsavedSaleKeepsTheScreenCoveredOnEveryPath, already pins that an unsaved sale keeps the screen covered. That tells me the kiosk holds the customer away from the order screen when the store refuses the sale. As far as I can tell, though, there is probably no path that saves the order later without a restart. The cover also does not say in the shown language that the money was taken. That matters most after a card charge or a cash payout of change. A customer who sees no confirmation will likely pay again, and staff have no way of knowing anything is wrong.

The fix I want is a retry owned by the checkout. After a refused sale it tries again on a clock. The cover says "payment received, saving your order, please wait", with the amount and in the current language. Once a minute has passed since the first refusal, it calls staff through the kitchen ticket and switches the text to say staff are called. When a try succeeds, it makes the sale once with the outputs that sale was due. I would rather not hand the sale back to the payment flow to retry. That would risk asking the card again or dispensing change again. The retry should reuse the payment the order already holds.

The time has to be injectable so a test does not wait a minute. I will give the checkout setSaleRetryClock and drive it with a TestWaitClock. The test advances in five-second steps up to 60000 ms and checks after each step that no sale exists, and then that no staff call has been made. At 60000 it expects exactly one staff call. The test calls arrived() after that so the staff ticket is not counted as a sale output. Then it checks that nothing is printed while the store still refuses at 85000.

To make the store refuse, I use a BEFORE INSERT trigger on HSALETOTAL and drop it before the try at 90000. After that try I pin a set of things:
- one sale exists, and co->seen equals exactly the case's outputs;
- there is still only one staff call;
- clock.wakeAt is -1, so no retry is left scheduled;
- the cover hides by the screen's own timer, the total reads 0, and HTABLE_SUB is empty.

Each payment type then gets its own checks. For cash, exactly one $04 payout line has reached the cash machine, KIOSK_CASH holds a single 3|2000|0 row, and HSALETOTAL records 8000 received as 10000 with -2000 sent back. For card, HSALETOTAL carries the first approval number, and no second NICEVCAT request file exists, so the card was not asked again. Finally, the next customer adds an item and pays by card through the chooser. That should give two sales with the cover gone, which shows the retry leaves no stale state behind.

I parameterize on card in Korean and on cash with change in English. That way both the text tables and both money paths are covered, and I check that the cover text fits when wrapped. Around this, the shared retry logic, the cover text and the staff-call wording need to be in place. Other paths, such as Vorla, prepaid, coupon, an order found paid at start, and the pre-order screen, need the same treatment. They get their own tests, but this test only covers card and cash. One edge case needs care: a refusal during a retry must not start a second timer or reset the one-minute mark.